The PNG and TGA loader tests each repeat the same fixture: a scratch folder, emptying the texture table after every test, and loading a file from a block of exactly its size. They also repeat the same block that checks a refused file leaves slot 9 untouched. The goal is for this setup to live in one shared place, so that each loader's tests state only what is specific to that loader and a new loader's tests can reuse it.

Today the pngloader fixture has its own scratchfolder, a TearDown that calls emptytextures, and a static load that passes exactcopy(file) to loadtexturepngbytes, so that reading past the end of the file shows up. tgaloader has the same three things, calling loadtexturetgabytes. Each refusal loop also does the same sequence: fillslot(9), snapshot, load expecting 0, compare the snapshot, then check the reason. The only real difference is the loader function. So I'll move this into the shared test header as a template, loadertest, parameterised on the loader's function pointer. The pointer type matches the bytes loaders' signature. A template parameter fits better than a virtual hook because load stays static. pngloader becomes a plain alias. tgaloader derives from the template and keeps its loaded helper.

The refusal check also moves into a helper that returns the reason, because the two tests compare reasons differently. PNG checks a prefix with rfind, and TGA checks for an exact match. The helper returns "" when textureloaderror is null. That replaces PNG's ASSERT_NE, so a missing reason now fails the prefix comparison instead of stopping the test. The header needs texture/texture.h so it can see textureloaderror. The existing cases should still pass unchanged.